Every row in the software grid keeps its own copy of the tooltip text for its status, include check box and hosted controls. With thousands of rows that is a lot of repeated strings. The include cell's tip can also go stale unless it is rewritten on every check change. Tips should be worked out when they are shown, and the text users see should stay the same.

Today the report control's TTN_GETDISPINFO handling finds the cell under the tip (m_tipRecord, m_tipColumn mapped to itemIndex) and copies cell->tooltip into m_tipText. SetStatusCell, SetIncludeCell, AddHostedCell and AddButtonCell all fill cell.tooltip with ResText, so every row stores the same few strings. OnCheckChanged also has to call SetIncludeCell again only to refresh the tip. I'll give the control an optional callback, cellTooltip, taking (record, itemIndex). It is asked when the tip shows. If it is unset, the control falls back to cell->tooltip, so other grids keep working unchanged.

The software view sets the callback to a record method that derives the text. For the status cell it uses GetStatusLook, and an unknown status gives empty text. The include cell's text comes from its check state. A hosted control gives the UINT resource id now kept in SHostedCell. Everything else gives empty text. With that in place the tooltip writes in the setters and the extra SetIncludeCell call can go. Tests should pin these down: the status tip after SetStatus to an unknown value is empty, the include tip follows a changed check, hosted and button cells give their resource text, and a plain cell like the name gives empty text.